In automatic mode, if the serial link drops while a variable write's handshake is still polling, the request is never answered in the command file, and an unattended run may be left waiting. Also, a tick with no command file chosen does nothing and gives no hint. The dropped link should be answered in the file with no dialog. A missing file should show a message explaining how to pick one.

Right now timerSlot_WV just emits sendToQuery_Wv on every tick, whether or not the port is still open. When the link drops mid-handshake, the answer probably goes through the parameter window's box, and nobody is watching the screen in automatic mode. So I check portOpen at the top of the slot. If it is false and the automatic checkBox is ticked, I call receiveEndOperation(false, 0) and return. That reuses the existing end-of-operation path, which should write the "-1 serial port not open" answer into the file. I won't add a separate writer. Manual mode keeps its current behaviour.

In readCommandFile, a tick with chooseFile set still returns early so no dialog opens every half second. Before returning, it now puts a short hint in label_error saying to turn off automatic mode and use "开始配置" to choose the file. The tests should cover three things. First, drop the link after a few handshake requests and check that the file answer arrives and no modal box appears. Second, check that the automatic checkbox ends up unchecked. Third, check that a tick leaves label_error non-empty.